Pages and regions that are scanned sideways or upside down come out garbled, and callers have no way to tell how a region or page is oriented or to get an upright copy. I want orientation detection for a single region and for a whole packed page, with the rotated image and adjusted layout boxes handed back when a turn is needed. An engine with only a Latin recogniser should report upright and leave outputs empty, and an engine with no recogniser at all should refuse with the no-recogniser error. The rotation and the choice of sample line need test coverage too.

The orientation code sits behind its own header, which this test file has to include next to the Chinese driver and engine headers. Three things need pinning down: what the region and page entry points do when the engine cannot judge orientation, how the quarter-turn rotation lays out a 1-bit packed bitmap, and which text line gets picked as the sample to read. The existing tests here already build a 64 by 40 bar page with BarPage and drive the line code directly, so I can reuse both habits.

The judgement reads a sample with the Chinese model. An engine that has only a Latin code set, with latinCode set to OCR_LATIN_ENGLISH, has nothing to read the sample with. The right answer there is upright, not an error: DetectRegionOrientation should return 0, set the orientation to 0 and leave the turned buffer null, so the caller keeps using its own image. DetectPageOrientation should behave the same way. For the page case I build the packed form by hand, four header bytes 0, 64, 0, 40 followed by the page rows, and pass one layout box covering the page. The orientation should come back 0 and the new page pointer should stay null. Only when latinCode is 0, meaning no recogniser at all, should the call fail with OCR_ERR_NO_RECOGNISER. Forcing callers to special-case Latin-only engines would be worse than a harmless upright answer.

For RotateQuarterTurns I use a 10 by 3 image. Its width is not a multiple of 8, so each row takes two bytes and the second byte has six padding bits. I set ink at (9, 0) and (0, 2), with bits packed most significant first. Turn 1 keeps the 10 by 3 size and swaps the two points, which is a half turn. Turns 2 and 3 give a 3 by 10 image with ink at (0, 0) and (2, 9). Turn 2 is described as putting the rightmost column on the top row, so source (9, 0) lands at (0, 0). With this pair of points the two quarter turns light the same output positions, so this case alone cannot tell them apart. The numbering is unusual, with 1 meaning a half turn, and I keep it as the code defines it.

Counting set bits over the whole output matters as much as checking positions. The total must stay exactly 2, which catches a rotation that spills ink into the padding of the final byte when the new width is 3. A turn of 4 should succeed but allocate nothing, and a null source must return OCR_ERR_ARGUMENT.

ChooseSampleLine walks a LineList through the next pointers, with thickness taken as bottom minus top plus one. I build lines 100 pixels apart. For thicknesses 30, 30, 60, 30 the expected pick is the second line. For 30, 30, 30 it is the first, and for a single line of 40 it is that line. Those three cases are what I pin. They cover a list with an outlier, a uniform list and the one-line edge case, without assuming more about the rule than the expectations state.

The glyph-class changes to full stops after Chinese characters live in other code and have their own tests. Nothing here depends on them.